Cancelling a model's scheduled hardware event with CancelEvent does not reliably stop it. If the event has already come due and is waiting to run as a DPC, its callback still fires. A model that cancels its events before it goes away can then be called back after teardown. Once an event is cancelled, its callback must never run.

Today Scheduler::FireDueEvents drops a due event from timedEvents_ and timedEventKeys_. For events with runAsDpc set, it then hands the callback straight to QueueDpcLocked. From then on, CancelTimedEventLocked finds nothing under the handle in timedEventKeys_ and returns early. The queued DPC runs the callback whenever a processor gets to it, even if the model was cancelled and destroyed in between. That gap is the bug. Rather than reach into the DPC queue to remove an entry, I'll keep a set of handles that are due but whose DPC has not run. The queued DPC wraps the callback and runs it only if it can erase its handle from that set.

Cancel erases the handle from the set when it is not in timedEventKeys_. Non-DPC events run inline, so they need nothing. I'll update the ScheduleAt comment in Kernel to state the guarantee. A test should schedule a DPC event, let it come due while DPCs are held back, cancel it, and check that the callback never runs. A second test should check that a due event nobody cancels still runs exactly once.